A run with --test currently prints the same scrolling log as any other job, so on many files it is hard to see which ones passed. A test run should report one line per file: the source and "OK", or the source with the failure texts logged for it. It should end with "Tested - N file(s) OK, M failed".

Today CConsoleDisplay takes a log stream and an optional progress stream and prints every log text as it arrives, erasing any drawn progress line first. It has no notion of a per-file result, so a test run's output is just the raw log. I want the display itself to produce the test report rather than have the caller filter text. So I'm adding a bTestReport constructor parameter that defaults to false, which keeps the existing call sites unchanged. I'm storing it as a const member, and I'm adding m_strFileTexts to hold whatever the job logs between one file result and the next.

When a file's result arrives, the display prints "'<source>': OK" if it passed. If it failed, it prints the source followed by the buffered texts. Then it clears the buffer and updates the OK and failed counters for the closing summary line. m_strFileTexts has to be accessed under m_mutex, like the other shared state. The --test option parsing has to pass true when it constructs the display. Tests should pin down the exact OK line format, failure texts being attached to the right file, the buffer being cleared between files, and the counts in the summary.